The context can set an integer shader uniform only from a single value. For an int-array uniform, that means only the first element is ever written. Callers need to fill a whole int array at once, and values past the uniform's declared size should be ignored rather than sent.

Right now the public SetShaderVariableInt takes one int32_t and passes it to the DoSetShaderVariableInt hook. In the OpenGL ES backend an IntArray uniform gets that value through glUniform1iv with a count of 1, so elements after the first stay at whatever they held before. I will add a span overload to the public API. I am also changing the protected hook itself to take std::span<const int32_t>, rather than adding a second hook. That way each backend has a single entry point, and the single-value setter becomes a one-element span.

Every override has to follow the new signature, including the GLES backend, the test double that records uniforms, and any backend I haven't checked yet. SetStructField should call the public setter instead of the hook. In GLES, an Int uniform takes AValues[0], an empty span returns early, and IntArray sends min(size, variable->Size) values. Tests should confirm that an int[3] uniform receives 4,5,6 from four values, and that a scalar uniform takes the first of several.